The USB import writes every new line of a terminal's file into the records file, whether or not that punch is already there. The download run now knows which punches it has recorded. But a punch that reaches the records file by download and is then imported from a USB file, or imported again from a file whose last-record position does not match, ends up in the file twice. Each punch should land in the records file once, whichever route brings it. The import's count, backups and rollback should reflect only what it actually wrote.

Today `RunUsbImport` keeps its own `records` and `secondary` `BufferedFile`s and a `RecordsJournal`. It finds where the previous import stopped by matching the last-record line. It then streams the rest of the file, and for every record line it appends to the month's backup and calls `WriteRecordLine`. At the end it syncs, keeps and replaces the last-record file, and reports `count`, which is every record line it read. The only guard against duplicates is that last-record position. Nothing consults the punches the download run has recorded. A terminal emptied over the network and later read by USB, or a USB file imported after its last-record file was lost, therefore doubles lines.

The download run already goes through a writer that owns the records file, its journal and the punch ledger. I want the import to use the same writer, not grow a second duplicate check of its own. Two separate checks would drift apart. One owner also means one journal that knows the batch, so recovery can ask the ledger whether the lines stayed. `UsbFiles` then holds a `RecordsWriter`, and `journal` becomes a reference into it. `TakeBack` rolls back through the writer, so a failed import removes its lines from both the file and the ledger. Startup recovery and temporary-file cleanup move into `writer.Open()`.

The loop changes from write-as-you-go to collect-then-write. For each record line I cut the record and turn its date fields into a time with `WallSeconds`. A small digit parser returns -1 for anything non-numeric, so a malformed date field fails the step. The terminal key comes from the machine number with leading zeros stripped, so "01" and "1" are one terminal. I keep the raw line and stamp beside each punch for the backups. A stamp that cannot name a backup file now stops the import for any record line, up front. Since backups are written afterwards, the old opening of the previous month's backup from `lastRead` goes away, and `readAny` with it.

Key matching is the subtle part. If the download run has met this machine under a serial, the USB punches must match under that key or nothing is deduplicated. When every punch is from the one machine and the ledger knows exactly one key for it, I record the punches under that key and pass the USB key as an alias. Otherwise I pass all known keys as aliases and keep the USB keys. I write with `hold` set and ask for the indices written. Only those lines go to the month backups, added to the same journal through `writer.AddFile`. The records file is still probe-opened first, and the secondary file too for NEXAL+ROMIT, so an unopenable file stays a `Step::FileName` failure.

The last-record file is replaced whenever any record lines were read, even if all of them were already in the ledger. Otherwise the next import would rescan them. The journal `Keep` is only meaningful while the writer still holds a batch. The status message and return value become `outcome.written`, not lines read, and the outcome is reported via `RecordsWriter::Report`. The download run's file changes alongside, and the journal gains batch awareness for recovery. Other callers of the import's count probably need a look, since its meaning narrows.

Tests should pin down a few cases. A terminal downloaded over the network and then imported by USB yields each punch once, and the ledger equals the file. Re-importing the same USB file without its last-record file adds nothing, yet still updates the last-record file. Machine numbers with leading zeros dedupe against each other. A failure after writing removes the lines from the file, the backup and the ledger. Backups contain only written lines. The returned count equals the lines added.